Showing a schedule's results is very slow. A schedule can have thousands of result lines, and when they go into the results box the screen hangs for seconds before the list appears. The box should fill in quickly and look the same as it does now: the same tab stops per line, the same inset, the same font, and the cursor at the top. This matters because users wait on this screen after every scheduler run.

Today FormatResultsBox clears the box and sets the document margin on the box's own document. It then puts a cursor on that document, applies the tab-stop block format, and inserts the whole joined text in one go. Even as a single insertion, the live document is attached to the QTextEdit, so its layout runs as every block is created. Undo tracking is probably on as well. With thousands of lines, that is where the seconds go. My fix is to build the text in a fresh QTextDocument parented to the box, with undo/redo turned off and the same margin, and only then hand it over with setDocument. The box then lays out the finished document once. Turning off undo on the box alone, or wrapping the insert in an edit block, probably wouldn't avoid the per-block layout.

A detached document doesn't pick up the box's font, so I call ensurePolished first to make sure the stylesheet has been applied. Then I copy box->font() into the document's default font, which keeps the 13px size. The old document is released when setDocument runs; I believe QTextEdit deletes a document it owns, but that is worth confirming. Parenting the new one to the box covers its lifetime. The call to box->clear() is no longer needed. moveCursor(Start) has to come after setDocument so it acts on the new document. A test should check that the box's text matches the rows, that each block carries the tab positions, and ideally that a large line count fills the box in reasonable time.